Packing a table today always writes the live records in their current physical order. Callers that want the packed file sorted, for example by an index key, can only get that by copying the data themselves. Packing should also accept a caller-supplied sequence of record numbers and write the live records in that order. The sequence must name every live record exactly once and nothing else. Any bad sequence has to be refused with an argument error, and the original file must stay intact.

Right now Table::pack walks r from 1 to d.count. It reads each record at recordOffset(r) and skips deleted ones. Kept records are appended to a chunk that is flushed once it passes 1 MiB, and pr.newRecno[r - 1] records each record's new number. Afterwards the temp file gets the end marker, is checked, and is renamed over the table. The original stays untouched until that rename, so every error path through fail leaves it as it was. I want an optional pointer to a vector of record numbers, defaulting to null so existing callers don't change, and I want the same loop to take its r from that vector instead of from a counter.

Validation has to happen before the rename. In a first pass I mark each number in a seen bitmap and reject anything below 1, above d.count, or repeated. Whether a record is deleted is only known after reading it. So if the order names a deleted record, the main loop refuses it there instead of skipping it silently. Completeness is the tricky part. After the loop, any record whose newRecno is still 0 was either deleted or never named. I reread those records and fail if one of them is live. That costs extra reads only for unnamed records, which are normally just the deleted ones. All of these refusals use Code::Argument, so a caller can tell a bad order apart from Corrupt or Io. The header comment and declaration must describe the new parameter.

Tests should cover the following. A valid permutation yields the records in the requested order with matching newRecno. An empty order on a table with live records is refused. Out-of-range, duplicate, deleted and missing numbers are each refused with Argument, and in every refused case the table file is left unchanged.